Rows in a settings list always get a fixed height, so at a larger text size, or when a title wraps, the text is clipped or crowded. Rows should keep a height their specifier sets explicitly, and otherwise take the standard height or grow to what their cell needs.

Today `tableViewHeightForRowAtIndexPath` returns `rowHeight(specifier)` for every row that has a specifier. That pins every row to a computed value, so the table never asks the cell how tall it wants to be. Since the cell is gaining a `sizeThatFits` that accounts for the title's padding, large text sizes and wrapping, this override is exactly what blocks it. I don't want to make `rowHeight` smarter, because the cell already knows its font and layout and is the right place to measure.

So I'll read the specifier's "height" property directly. A positive value is returned as a fixed height. A missing, zero or negative value, or a missing specifier, returns `std::nullopt`, which lets the table use its standard height or whatever the cell reports. I'm assuming `doubleValue()` on an absent property gives 0; that needs confirming. `rowHeight` stays in place, but its other callers need a look. Tests should pin down three things: an explicit height is honoured even at a large text size, a plain row at a larger content size grows past the standard height, and a row with no specifier still falls back.